The screenshot tool saves every module screen with no keyboard state in it. We cannot capture a control's focus ring or the command palette open with some text typed. Reviewers need those screens to check keyboard use and the palette across themes and scales.

Today ScreensOptions carries views, scale, the list and help switches and an error, and main selects each item and saves it right away. Nothing puts the keyboard anywhere first. I want two options. The first is a control's objectName that gets the focus before the save. The second is palette text, and it has to tell "absent" from "empty", because an empty text should still open the palette with everything listed. So focus is a plain QString where empty means none, and palette is a std::optional<QString>.

In main, I only settle and show the keyboard when one of the options is set, so ordinary runs stay as they are. The window has to be active for the focus ring to draw. A focus name that is missing or hidden on a screen should warn, not fail the run. The test pins down the defaults, that both values parse with no error, and that an explicit empty argument to --palette gives an empty string rather than no value.